Restore tests today only run a restore inside an enclosing frame that is then rolled back, so the roll-back, not the restore, is what removes whatever a damaged file built. A restore called at the outermost frame, with no frame around it, is never exercised. That is the normal way to load a large model, and it should clean up after itself on its own. I want the damaged-file and allocation-failure tests to cover that case as well. A refused outermost restore should leave nothing alive. A successful one should report every entity it made. Both should give the same answer as the nested restore.

`restore_and_discard` calls `api_bb_begin(true)`, restores, optionally checks the bodies, and closes with `api_bb_end(outcome(VELM_SAVE_FILE_DAMAGED), true, false)`. The restore therefore always runs one frame deep. `bb_hand_creations_to` accepts only the outermost frame, and only before it has recorded anything (`frames().size() != 1` refuses). So the path where the restore keeps its own creation list, through `restore_creations`, never runs in these tests. A leak or double destroy in that path would go unnoticed, and the frame's roll-back would hide it.

I'll add a helper, `restore_outermost`, that restores with no frame open. It passes the vector of every entity made to `api_restore_entity_list`. First it records the live entity and object counts. Afterwards `bb_depth()` must be 0. On a refusal I clear the global error info, expect the list to be empty, and expect both counts back where they started. That proves the restore destroyed everything it made before its frame closed. On success the entity count must have grown. I then lose every entity in the list under one `velm_lose_scope`, and both counts must return exactly. That proves the list is complete. A missing entity would stay alive, and the message says "not listed". Slots can be null because `bb_forget` nulls an entity destroyed meanwhile. Losing one entity may also take others with it. So I lose only what `velm_is_live_entity` still reports as live.

I'm folding this into `restore_and_discard`, on by default and switched off only through a new `outermost_too` parameter. That way every existing damaged-file case checks the outermost path for free. It runs first, and its error number must equal the nested one, because the two paths have to agree on what counts as damage. I'm not writing a parallel set of tests.

The allocation-failure test is the exception. It arms `velm_test_fail_alloc(nullptr, nth)` before each restore. If both restores ran under one arming, the first would use up the failure and the second would hide what is being tested. So that loop passes `false`. A second loop then does the same sweep through `restore_outermost` alone, counting refusals until the first success. Every failure point must leave nothing alive, which the helper's count checks enforce. The number of refusals must equal the nested sweep's count. That pins down that the outermost path fails at the same allocations as the nested one.

What needs a look is whether the counted allocations include the vector growth that `restore_creations` does through `reserve`, and whether `reserve(2 * array_.size())` is safe when a reserve throws partway through. If the counts diverge, the equality check exposes it, and I will decide then whether the bookkeeping or the test is wrong.